The print report and the saved web page are not yet handled next to page setup and the page viewer, where they belong. Printing and previewing the recipe report should read it back in its own code page, because the toolkit would otherwise take it for Latin-1 and garble accented letters. The temporary report file should be deleted afterwards, and the user should get an error rather than a blank print when the report cannot be written. Saving as an HTML page should suggest the recipe's name, warn on failure, and restore the working directory.

This file holds page setup and the viewer of saved pages. OpenViewer opens a page in its own window, and OnApriHTML runs a file dialog through ShowFileDialog before resetting the working directory to app_dir. The print, preview and save-as-HTML commands belong here too, because they are the same report on paper and on screen. I'll move or add their handlers here and rewrite the header comment to match. The declarations in AppFrame.h and the event bindings still need a look.

For print and preview, CreaHtml writes the report and returns its path, or an empty string when it fails. Handing that path straight to the printer's file-based call would make the toolkit read the page as Latin-1. So I read it myself with ReadHtmlPage, which honours the page's own code page, and pass the text to stampa's PrintText or PreviewText. Both commands share a single helper that takes a preview flag, so the error handling cannot drift apart between them. The edge cases are an empty path and a file that exists but fails to read. In both, nothing is printed and an error box appears. The file is removed whenever the path is non-empty, even when the read fails, so no temporary report is left behind. The removal happens once the text has been handed on, which is safe because the printer holds its own copy.

For saving the web page, the file dialog's default name comes from the fixed-size record field nome, read through ReadRecordText with its size so an unterminated field cannot overrun. The dialog asks before overwriting, and a false return from CreaHtmlPub produces an error naming the path. The working directory is restored afterwards, as in the open dialog.

On the test side, the GTK helper that answers native dialogs no longer needs to print to a PDF file. Its PrintToFile goes away, and the print dialog now waits for a selected printer only when it is answered with OK. A cancel response is sent straight away. A test can therefore cancel the print dialog and check that no temporary report file remains. A second test could check that an unwritable report shows the error and prints nothing.